Loading a picture during a scan can hang or run out of memory. An animated or damaged GIF, or one that never ends, is read in full before its first frame is decoded. A FIFO or device swapped in for an image file can block the open, and no read can be cancelled. Error messages also print raw paths, so names that are not valid UTF-8 come out garbled. Image loading should read only the first GIF frame within sensible limits, should never block, should stop when the scan is cancelled, and should show file names legibly.

Today decodeImageFile opens a plain QFile and peeks three bytes to spot JPEG. JPEG data goes through readWholeFile, which checks the size against kMaxJpegFileBytes and then calls readAll. A .nef name closes the file and hands the path to decodeRawFile. Everything else goes straight to QImageReader through decodeWithQt. Every error message formats the path as it stands. This has four gaps. The open can block on something that is not a regular file. readAll cannot notice a cancel. Names with stray bytes print badly. And Qt's GIF handler scans the whole file for frames before decoding the first, so an endless or enormous GIF ties up the thread.

The first three gaps are handled by switching to SourceFile. Its openForReading refuses anything that is not a regular file, and its reads fail once the thread's ReadCancelScope is set. readWholeFile's readAll becomes readChunked so a cancel is noticed between slices. Messages go through fileNameText, and a small readError helper keeps the "Cannot read file" wording in one place. decodeWithQt needs no new cancel hook, because a cancelled read on the device makes Qt's reader fail. A comment there says so. The raw path now passes the opened file to decodeRawFile, so that function still needs a look to accept a SourceFile and path. The other readers, such as the MP3 and WMA ones, move to the same opening and naming.

For GIF I considered reading the file into memory with a cap and letting Qt decode it. That still loads up to the cap, rejects large but valid animations, and gains nothing, because only the first frame matters. Instead I build a minimal GIF myself and decode it from a QBuffer. It holds the 13-byte screen descriptor, the global colour table, any graphic control extensions, the first image descriptor with its local table and LZW code size, that image's sub-blocks, and a trailer. The peek grows to six bytes so GIF87a and GIF89a can be recognised.

Limits keep this bounded. The screen and image sizes both pass checkGifSize, which defers to checkImageDimensions once width times height exceeds kMaxImagePixels. Picture data is capped at 3·w·h+4096 bytes, since each code is at most 12 bits and yields at least one pixel, with room for clear codes. Skipped extensions share one budget, kMaxGifSkipped, and are passed over with seek instead of being read. Graphic control extensions are kept, each bounded by the same constant.

The edge cases need distinct outcomes. A trailer before any picture reports that the GIF holds no picture. Any other introducer reports a damaged block. A short read reports a read error when the file errored or the read was cancelled, and "the GIF ends early" otherwise. Picture data that stops at end of file is the exception: what was read still makes an image, so I close the chain with an empty block. A cancel checked after each sub-block turns into a read error, so a cancel never masquerades as truncation.

Tests should cover a GIF whose comment extensions exceed the skip budget, which must fail as too large without reading everything. They should check that a multi-frame GIF decodes to its first frame, and that a truncated first frame still decodes. A trailer-only GIF and an unknown block byte should give their messages. Oversized declared dimensions should be rejected early. A cancelled scope should give a read error, and a non-UTF-8 file name should show up in messages with \xHH escapes.